The editor turns key presses into typed text with its own fixed key map, so it ignores the user's keyboard layout and cannot type non-ASCII characters such as é. Typed text should come from the system's text input, one stroke per character in its place among the editing keys. The editor dialog tests must still pass under that model.

The input manager no longer builds characters from key codes. Text events from the system become text strokes in their place among the keys. A key stroke now only goes out for edit keys, mouse buttons, or when Ctrl is held. This dialog test file still fakes typing the old way, pushing {KeyNone, c} pairs. The prefab picker test pushes KeyStroke::Of for KeyB, KeyA and KeyG and relies on those letter keys carrying a character. Under the new model a letter key without Ctrl types nothing, so the filter would never see "bag".

So in Type I build each stroke with KeyStroke::Typed from a one-character string. Byte-wise splitting is enough here because these tests type plain ASCII; the widget tests walk UTF-8 instead. In the picker test I push "b", "a", "g" as typed strokes and keep Enter as a key stroke, because Enter is still an edit key. The test should still show that the picker filters to "SeedBag" and that Enter confirms the choice.